When the pool file is saved onto a disk that is full or fails late, the failure has to be reported and must never leave a truncated copy. Every place that saves a whole file should handle this the same way, not each with its own copy of the logic.

Today `writePoolFileBytes` opens a QSaveFile, checks that `write` returned the full size, then calls `commit`, and returns the error with the path in native separators. The top-list, Ogg writer, INI document and update publisher each repeat the same open/write/commit sequence. According to the note I want beside the call, that sequence does not cover the last push of data to disk. A full disk could then go unreported, and the caller would think the save worked. Patching this one call would leave the other copies wrong.

So I am moving the pool file onto the shared `saveWholeFile` helper from "core/common/save_file.h", which the other writers are switching to as well. That lets me drop the QDir and QSaveFile includes here. The error text now comes from the helper, so it probably still needs a look to confirm it still names the path and says the file cannot be written. A test should check two things: a failed save returns a failure rather than success, and the target keeps its old contents instead of a cut copy.